The cut-optimisation window can compute, confirm, export and print a cutting plan, but the shop floor has no way to label the cut pieces. After cutting, a pile of profiles looks the same. We want a "打印标签" button that prints one label per piece of the confirmed plan, and it must show the project name. The label width and height in millimetres should sit with the other cutting settings, start at 60×40, and accept only values from 20 to 300. Printing must be refused until the plan is confirmed, so labels never come from an unconfirmed plan.

Today Tfrm_cutOptimize offers 确认方案, 导出, 打印 and 余料库存. Its settings box holds kerf, trim, minimum remnant and time limit, and saveSettings checks each one before it writes. Nothing prints a label per piece, and nothing holds a label size. In the other parts I am shaping there is a readLabelSize/saveLabelSize pair backed by a new table, plus a per-project confirmed-plan store. The CLI labels test also expects confirmCutPlan and a confirmed plan to exist. So the UI can read the size in loadSettings and save it alongside the other settings.

I am adding two line edits, labelWidthEdit and labelHeightEdit, to the same form. They become read-only for users without the base-data right, like the existing edits. I am not reusing the generic number() helper, because it only checks that a value is a non-negative number, or a positive one. Labels need a range, so a small lambda checks kMinLabelSide..kMaxLabelSide. On failure it shows kLabelSideText with the caption, "%1必须是20到300之间的数字", and puts focus back on the edit. labelsClick refuses with kConfirmBeforeLabelsText when there is no confirmed plan. Otherwise it prints through the same printer plumbing the 打印 button uses, with a page size set from the millimetre settings. With setPrintToFile, that printing goes to a PDF.

Some edge cases need care. A non-numeric entry and an out-of-range one should give the same message. The failing entry has to stay in the box and not be saved, which the existing refused-table loop already checks by comparing against the text before the attempt. The page count must equal the sum over plans and patterns of pattern.count times the number of cuts, because a pattern repeated n times yields n copies of each piece. Leftover remnants are not pieces. Page size has to come from the saved setting, not the defaults. That is why the test changes both edits before compute(), since compute saves settings first.

The GUI test also needs to see the defaults. After load, the edits should read 60 and 40. The refused cases I am adding are 10 for width and x for height. The new test sets 70×45 and then clicks labels before confirming. It expects the confirm-first prompt and no file on disk. It then confirms and clicks again. It counts PDF pages against the plan's pieces and checks the page size in points within 0.5 of mm×72/25.4. It checks that page one's text contains 阳光花园, and that a screenshot of page one renders. That needs support/PopplerReadBack.h for pdfPageCount, pdfPageSize, pdfText and pdfScreenshot.

Besides the form, the header needs the member edits, the accessors and the labelsClick slot. The button table gets the new entry. The message constants go into the messages header, and the label drawing probably lives in work/CutLabels so the guardrailctl labels command can share it. I still need to check how confirmClick stores the plan, so that labelsClick and the CLI read the same confirmed text.